The SYSAM V6 row of the unit-families table is only half wired. No driver can be made for it. Its library is searched for only as the Windows FTD2XX-V6.DLL, so on Linux the V6 never has a place to look. It also has no simulator, even though SP5 and CAMPUS each have one. As a result, a V6 cannot be detected or driven off Windows, and it cannot be tried without hardware. The V6 should be usable on Linux through FTDI's library or libftdi1, and it should be selectable as "simulation-v6" from the command line.

Today placesV6 returns the Windows system folders holding FTD2XX-V6.DLL on every platform. On Linux, without a Windows folder, that gives nothing, and the test states that the V6 has no place there. The V6 row sets placesConstructeur and activer but has no creer, so asking the factory for FAMILLE_V6 yields no unit. It has no simulator either, unlike SP5 and CAMPUS, which is why optionsCentrales lacks "simulation-v6".

On non-Windows builds I keep the DLL lookup under Q_OS_WIN and probe the usual libftd2xx.so locations, /usr/local/lib and /usr/lib. Only when neither exists and the program was built with libftdi1 (libftdiDisponible) do I add placeLibftdiV6(), so a real unit is still reachable. creerV6 goes through creerTransportV6, which picks the right transport for whatever path it receives, and copies its error. It then tells the simulator from the real unit with estBibliothequeSimulateurV6(chemin) and builds a TSYSAMV6 of type CENTRALE_SIMULATION_V6 or CENTRALE_V6. I read the kind from the path rather than from the row, because one family row serves both kinds. The simulator entry mirrors the others: libv6sim.so or V6SIM.DLL, prefix SimV6_, option "simulation-v6". I also add estTypeSimule so callers can ask whether a kind is a family's simulator without listing the kinds by hand.

A driver that refuses its settings should say why instead of hanging. That is the refusDemarrage hook and the change in TMoteurAcquisition::armer that warns and stops. Tests should pin down several things. The V6 places must end with the simulator path. The libftdi place must appear exactly when no libftd2xx.so is present and libftdi is available. optionsCentrales must list "simulation-v6" before "v6", and typeParOption must accept it without regard to case. familleDuType(CENTRALE_SIMULATION_V6) must map to FAMILLE_V6. Finally, the factory must report the right kind for a simulator path and for a maker path.